A few files, including the accessibility test for panel status text, are not laid out the way the project's formatter would lay them out. They should match the formatter's output so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

In TheStatusTextIsWhereItIsDrawn, the failure message for EXPECT_TRUE(characters.contains(drawn)) streams the x, y, width and height of both rectangles. The stream is hand-aligned under the first operand, and the formatter wraps it differently. It wants the message on continuation lines below the assertion, with the fields packed to fill each line. The same mismatch shows up in TPanel::CaptionRect, where the bevels sum should break after the equals sign. It also shows up in TAccessiblePanel, where the arguments to the character QRect should split at a different point.

I am only running the formatter over these spots and keeping every token as it is. I am not restructuring anything, for example by pulling the message into a helper, because that would change code rather than layout. The message text, the contains check and the side-bearing checks that follow all stay the same. No new test is needed. The existing test should still build and pass, with the same failure output as before.